The viewer's end-to-end tests leave gaps. The check that Up restores full screen after another client changes the window only covers a move plus resize. It presses Up without waiting for the viewer to draw the new size. It never tries a resize that keeps the window at the origin, which is a likely place for "already full screen" confusion. The error-box test clicks a corner far from OK, so it cannot catch a hit test that only checks height. Both tests should pin these cases.

Today the WindowKeysAndEsc test calls XMoveResizeWindow to put the window at 100,50 with size 400x300, then presses Up at once. It then waits for a full-screen frame. Nothing makes sure the viewer has seen and drawn the 400x300 state first, so Up may reach the viewer before the resize does. In that case the test passes without testing recovery at all. It also skips the case where only the size changes and the position stays at 0,0. A viewer that decides "full screen" from position, or from stale state, would probably get that case wrong.

I want to loop over two origins, {0,0} and {100,50}, with the same 400x300 size. In each pass I wait with WaitForFrame for a 400x300 scene before pressing Up, then expect the full-screen scene and the Geometry {0,0,screenWidth,screenHeight}. Waiting on the small frame is better than a sleep: it proves the viewer took in the external change, and it also checks that the viewer redraws at the new size. The loop keeps both cases in one place instead of copying the block.

In the error-box test, the click at 4,4 lands in the top corner, well away from OK in both axes. A hit test that only compares y would still pass. I move the click to x=4 and y = box height − 29, taken from x.Geometry. That row is probably inside the button's vertical range, though its exact placement is worth a look. The box must still stay up for 0.3 s after that click, which pins that OK needs a horizontal hit as well.